The host test SeedAutomationFromTheAudioThreadRegeneratesWithoutDirtying is timing-dependent. It pumps the message loop for a fixed 300 ms and then expects the seed regeneration to be finished. On a slow or loaded machine the regeneration may still be pending, and the test fails for no real reason. The test should wait until the regeneration for the last automated seed has actually happened. It should still catch any dirtying change notice that the regeneration posts.

Right now, after the audio thread joins, the test calls pumpMessages(300) and then checks seed->getCurrentValueAsText() and dirty.nonParameterChanges. The regeneration for the last seed runs on the message thread, so 300 ms is only a guess. A second concern is that the parameter text could already read the new seed before the rebuild has run, so it is not good evidence that the work is done. A better signal is the saved state: the custom state child "VELDMORAN_CUSTOM_STATE" carries "seed64", and once that equals the last seed, the rebuild has happened.

Another test file already has pumpUntil, saveState, splitHostState and toTree in its anonymous namespace. This file has its own copy of saveState. Instead of copying again, I'll move all of them into the shared host helpers (the header also needs <functional>) and drop the local versions. The test then becomes pumpUntil on the saved tree's seed64 matching lastSeed, asserted with EXPECT_TRUE so a timeout is reported and not silently ignored. After that comes a short pumpMessages(100), so any change notice the regeneration posted gets delivered before checking that nonParameterChanges is still zero. The check on the seed text stays, compared against lastSeed.